The error bound reported for an NTP measurement leaves out part of this machine's own uncertainty. T1 is a wall-clock reading, but T4 is counted from a boot-clock reading taken at nearly the same moment. The two readings are only known to belong together within some gap, and that gap is never counted. Today only the wall clock's resolution is passed as local precision. The root distance should cover this pairing uncertainty too, so that the bound stays honest when the two clocks are paired loosely.

Today StartNtpExchange calls runtime::ReadWallAndBoot just before sending. That function reads the wall clock between two boot-clock readings, either 20 us apart or the closest pair out of five tries. It keeps the wall reading as t1_ns and the midpoint of the boot pair as t1_boot_ns. Later TakeNtpReplies computes T4 from the boot clock relative to t1_boot_ns and calls MeasureNtpReply with runtime::WallClockResolution() as the local precision. The width of the chosen boot pair is thrown away. If all five tries were wide, say after a preemption, the pairing of T1 with its boot reference is off by up to half that width, and nothing in the root distance reflects it.

My plan is to have ReadWallAndBoot report best_gap through an optional gap_ns out-parameter that defaults to nullptr, so other callers stay as they are. The exchange keeps the value in a new t1_gap_ns field, which means every aggregate initialiser of NtpExchange, here and in QueryNtpServers, needs an extra zero. In TakeNtpReplies the local precision becomes the resolution plus t1_gap_ns / 2e9 seconds, half the gap, because the boot reference is the midpoint of the pair. I prefer this to tightening the pairing loop. Tightening cannot guarantee a small gap, while counting the gap keeps the bound correct either way. It also reuses the precision argument MeasureNtpReply already has.

Edge cases: if a clock read fails, ReadWallAndBoot returns false before it reaches the write, so gap_ns keeps the zero it was given. A larger gap raises root distance and can push a reply past MaxRootDistance, which is the intended behaviour. A test should fake the precise-time ops with a known boot-pair gap. It should then check that the measurement's precision, or its root distance, grows by half that gap on top of the resolution.